Lent host images are given back in several different ways. Some callers call a free release function directly, and some track the image with hand-kept flags. That makes it easy to leak or double-release an image when an early return or an exception happens. Every lent image should be returned through one owning path. Returning early should also be possible explicitly.

Right now this header exposes a free releaseImage(call, image) next to HostImageLease, and the lease's giveBack() is private. Callers bypass the lease. The frame fetcher releases a leftover record by hand after checking that it isn't the host's source. PassChain keeps scratchBorrowed_ and scratchReleased_ flags plus a destructor and releaseScratch() just to give its scratch back once. I'm removing releaseImage so the lease is the only owner-side path. The lease's giveBack() can call ReleaseImage through the api directly. I'm moving giveBack() to public so a holder can give the image back early, and afterwards the lease is empty.

Elsewhere, PassChain holds its scratch in a HostImageLease that stays empty when the input is borrowed, with a pointer to whichever image serves as scratch. The fetcher wraps the leftover record in a lease that is empty for the host's own source. The host_call include path moves to gl/ as well. Tests should pin down three things: giveBack releases exactly once and leaves texture at 0; a zero texture is never released; and the host's source is never handed back.